A change under the journal is slow because it waits for the disk too often. Each first write over original bytes syncs the journal on its own. Every changed table or index file is also synced as it closes. The change should wait for the disk far fewer times and still always roll back cleanly after a crash or failure at any point.

Today journal_before_write saves the original bytes at a position the first time they are overwritten and puts the journal on disk right then, so every such write costs one sync. When an index closes, it writes its cached pages back one by one, each paying for its own journal sync. Then rec_close and ndx_close each fsync their file again. I want to split the save into two steps: noting a write, and a separate sync. That way ndx_close can note all its modified pages and the header first and sync the journal once. Small files, at most 64 KiB, are saved whole at the first sync, so later writes to them need no sync. The per-file fsync at close moves to the commit, through a duplicated fd kept in the journal, and end_changes closes it.

If the descriptor cannot be duplicated, the caller reports a write failure. A file that grows past the limit after opening is still judged by its original length. A test should force faults at every write and sync on files too long to save whole. After recovery the tables must match either the state before the change or the state after it, and the after state may appear only for the syncs that follow removal of the journal.